The preview's printer setup should re-check which printers exist before it opens, so a printer that has since vanished leads to the "no printers" warning rather than a stale page setup. The test for that case also must not depend on any print scheduler running on the machine.

Today the test clears the shared printer list with SetPrinterListForTest({}, -1) and expects the preview to report that there are no printers. TRLPreviewForm::PrinterSetup now hands off to SharedPrinter().ShowPrinterSetup() and shows any EReportError it throws as a warning. That call re-reads the printers, so a list seeded by the test is replaced by whatever the machine reports. On a machine with CUPS printers the test would get a page setup dialog instead of the warning.

I will add a test helper that, for its lifetime, points CUPS_SERVER at a socket in a temporary directory that nothing listens on. It restores the old value afterwards, or unsets it if it was not set before. I will seed the list with a stale "Gone" printer at index 0 rather than an empty list. The test then passes only if the refresh really drops that printer and the no-printers warning appears. Whether the platform's printer lookup caches results across calls still needs a look.